Nothing lets code find out when a node's value changes. An inspector row, or anything else that shows a block's setting, cannot tell when that value moves under it. The value can move through a key-path edit, a direct setter, a global value, undo or a drop, and the row then shows a stale value. I want a way to watch one key path on a node and be called with the new value whenever it changes, however the change happened. On a page with a thousand blocks, nodes that nobody watches should pay close to nothing for this.

Today the plain-field setters generated by QJ_NODE_DECLARE_ACCESSORS only assign m_##name. The box-part setters from QJ_NODE_DECLARE_BOX_ACCESSORS only assign into m_##member.part, and setClouded only stores the flag. In storeValue, a field goes through field->set and a custom value is inserted into m_custom, and nothing hears about either. Undo, global values and drops probably call these setters directly and not through setValueForKeyPath. So a notification placed only at the key-path entry points would miss most changes, and I need it at the point where each value is actually written.

I am adding a per-node watcher object, held as a shared_ptr that is created only on the first observeValueForKeyPath call. didChangeValueForKey is inline and does nothing but a null test when no one is watching, so the thousand unwatched blocks pay one pointer check per write. I considered posting through QJNotificationCenter, which the node already uses for global properties. I rejected it because every change would become a broadcast that every subscriber filters, and that is the wrong cost for a per-node, per-key interest. Matching a watcher registered on a key path that contains the changed one belongs to the watcher class, which I will write alongside this.

The announcement goes into every write path. The field-table setters announce the field name. The box setters announce #Getter, so the name of a box part's key is its getter name, and I still need to check that this matches the key paths used for box settings, for example whatever "default###marginWidth" resolves to. setClouded announces "clouded". In storeValue the field branch already runs the setter, so I add the announcement only in the custom branch. That avoids announcing one edit twice. clearValue on a custom id also announces. I need to look at how clearValue handles fields and confirm those writes also pass through a setter. Subclasses with handwritten setters need the same treatment: QJNodeText::setEncode, and the image node's scale, rotation, max size and border setters. I have to sweep the other node classes for setters that bypass the macros. Setters that only hold internal state, such as setInStyleStorage, stay silent.

There are edge cases to handle. A callback may write the same or another value back, and announce must cope with re-entry and with tokens dropped during a call. The watcher object takes the node by reference, and QJNode cannot be copied, so that reference stays valid. Callbacks must stop once either the token or the node is gone. A setter that stores an unchanged value still announces. That is simpler, and callers that care can compare for themselves.

Tests should check the following. A key-path edit of a field announces exactly once. A custom key announces on both store and clear. A box setter is heard under its getter's name. A watcher on a containing path hears a nested change. Dropping the token stops further calls. No watcher object exists until someone observes. The new inspector-row benchmark, which sets a box setting through a property with its undo record, should stay within its budget, and it should confirm that the pointer test costs nothing measurable.